When the download folder cannot be opened, because the desktop has no handler for folders or the one it has will not start, the user gets no notice. A short Chinese notice is wanted that names the folder that failed. The path must stay on a single line even when it holds control characters.

This file already builds the download notices. saved_notice and failed_notice put the given name into a fixed Chinese sentence. shown_file_name takes the last path segment and turns each control character (below 0x20, or 0x7F) into a space in its own loop. I need a third notice, "打开文件夹失败，{folder} 未能打开", and it needs the same scrubbing applied to a whole path. I don't want to copy the loop, so I'll move it into a helper in the anonymous namespace, without_controls. shown_file_name will call it on the base name, and open_failed_notice will call it on the full folder path. Unlike shown_file_name, the folder path is not cut down to its last part and not shortened, because the user needs to see which folder it was.

The header needs a declaration and a comment that gives the message text. A test should check a plain path containing Chinese characters, confirming that multibyte bytes pass through unchanged. It should also check a path holding a newline and a 0x7F byte, which must come out as spaces so the notice stays on one line. Wiring the notice into the code that opens the folder still needs a look.